The C++ record types mix naming styles: data members like projectId, outputFolder and createdAt are camelCase while the rest of the code uses snake_case. The members should follow the project's snake_case convention, and the JSON keys sent to the frontend must stay exactly as they are now.

The model structs name their members in camelCase, copying the JSON wire format. Examples are ExportHistoryEntry::sourceTotal and Project::folderPath. Because of that, code like export_history_from_row ends up writing entry.projectId and entry.createdAt beside snake_case locals and functions. I'm renaming the struct members to snake_case. Every read and write of those members has to be updated along with them, including the table of pointers to entry's members that export_history_from_row loops over to fill the three count columns. The column indices and the error handling through count_column and RowReader stay as they are.

I'm not adding JSON name annotations to each struct, because the for_each_field overloads already pair every member with an explicit key string. I keep those strings in camelCase ("projectId", "sourceTotal") and only change the member they bind to, so the serialized output doesn't change. The payload structs and LegacyProject get renamed as well. Any other code that uses these members probably needs to be updated too. A round-trip serialization test should confirm that the JSON keys are still camelCase and that export history rows map columns 3–5 to the correct totals.